When a Koala or FLI picture cannot be converted, the converter only hands back a finished English sentence. Callers cannot tell which kind of failure happened or which file it concerns. They cannot word or lay out the message themselves, and tests can only search the text for fragments. The FLI path also names the input inconsistently with the other messages. I want each failure reported as data: what went wrong, the file it concerns, and the file system's own reason. For an oversized picture, it should also give where the program would end and the largest picture that fits.

Today `ConversionResult` carries a single `error` string. `refusal` builds that sentence itself. It formats addresses through a local `hex` helper and chooses between "beyond $FFFF" and "would end at … but from … LOAD writes into the I/O chips". `writeProgram` copies `out.error()` on a write or commit failure and writes "cannot read all of <name>" when the copy is cut short. `convertFli` writes a fixed sentence for a missing viewer. When the two address bytes cannot be read, it says "cannot read " + `input.string()`, which is the full path, while every other message uses `platform::nameFromPath`.

The cause is that presentation lives inside the conversion code. A caller can only print the string. The tests can only look for substrings such as "too large" or "end at $D000", so they cannot pin down the actual numbers. I want the converter to report facts and leave the wording to the caller.

I plan to add a `ConversionProblem` enum with None, CannotOpen, CannotReadAll, TooLarge, ViewerMissing and CannotWrite. Alongside it go a `path`, a `FileError failure`, and `programEnd` and `maxPicture` for TooLarge. I considered keeping the string and adding the enum next to it, but then there would be two sources of truth that can drift apart. `refusal` will return a whole `ConversionResult` whose problem is None when the input is acceptable. Each call site can then test it in an if-initializer and return it directly, which removes the `refused` variable that was reused across checks. `hex` goes away, because nothing here formats text any more.

There are edge cases to get right. `programEnd` is `kProgramLoadAddress + (programSize - 2) - 1` and can exceed 0xFFFF, so the header has to say that a caller must treat such values as "beyond $FFFF". The `$3C00` FLI case runs `refusal` a second time with `maxPicture` reduced by `kFliBackgroundTableSize`, so the reported limit reflects the background table. For CannotWrite, `path` comes from `failure.path`, meaning the output, not the picture. A failed `commit` now also goes through `failed()`, so it gets a problem and path instead of only a bare message. For CannotReadAll I attach `in.file.failure()`. When the file merely ended early, that may carry no problem, so callers must not assume a reason is present. The address-read failure becomes CannotReadAll using `nameFromPath`, which makes it consistent with the rest.

Other code has to change too. The header needs `core/PlatformFile.h` for `FileError`, and its comments should stop promising a readable reason. Whatever printed `r.error` must now compose its own message from the fields, including hex formatting of `programEnd`. I still need to find those callers. The output writer has to expose a `failure()` returning a `FileError`, and I need to check that it does and that its `path` is the output name.

The refusal test should assert exact values instead of substrings. A missing Koala input gives CannotOpen with a System failure, and a folder given to FLI gives CannotOpen with IsFolder. A Koala picture one byte over gives TooLarge with `programEnd` 0xD000 and `maxPicture` 45058. The FLI case at 50435 gives 0xD000 and 50434, and the `$3C00` case gives `maxPicture` 50434 − 256. `path` should equal the input name when refused and be empty when converted. In every refused case the existing output must stay two bytes long. Successful-conversion tests that streamed `r.error` on failure should stream the failure's message instead.